The rate output does not show when a player left a match early or where the ratings came from. The table should note "left at m:ss" after a leaver's line. The JSON should give each file's rating source and, per player, whether they were there at the end, when they left and their stints. That way readers can tell leavers' ratings from end-of-match ratings.

Today the rate table prints a status line, the match facts and one line per player. The JSON gives each file's status, error and warnings, plus per-player fields up to "defenseRating". Neither says whether a player stayed to the end. Ratings can now come from the stream as the overlay drew them when a player left, so readers need that context. In this header I only update the comments on writeRateTable and writeRateJson to describe the new output. The table gains a trailing note only for players who are not at the end. The name-column fitting under `columns` stays as it is, and the note is appended after the columns.

The JSON gains a file-level "ratedFrom" of "stream" or "header". Each player gains "atEnd", "leftAt" (null when atEnd) and "stints". The work is in the writer. I also need to add atEnd, leftAt and stints to RatedPlayer, which probably means moving matchClock into the replay layer so the rating code can format leave times.

Tests should pin down these cases. A leaver's line ends with "  left at m:ss", and a player present at the end gets no note. "leftAt" is null for players present at the end. "ratedFrom" follows the file's source.